A report run against a MariaDB/MySQL server reads its rows on a worker connection of its own. That link has the same read limit as every other server link. A large report whose sort keeps the server busy longer than that wait therefore fails as a lost connection, even though the server is healthy. The result set is also held whole by the driver before any row is used. Reports should wait as long as the server keeps working and take rows as they arrive. If the server actually goes away, the read should end promptly as lost, never run twice. Cancel must end the read even when the server cannot be told.

Today `readApart` opens the worker's link with `DbConnection::open` and, on MySQL, asks `SELECT CONNECTION_ID()` so that `stop()` can send `KILL QUERY` over the main link. `ReportRowReader` then runs the SQL through a forward-only `QSqlQuery` inside `connection.linked(true, ...)` and pulls values with `query.value(i)`. On a server link the adapter sets `MYSQL_OPT_READ_TIMEOUT` to the server wait. A statement that sorts for minutes before sending its first row looks exactly like a dead server, so the read ends as a lost link. Going through `linked` also raises the worry that a lost link leads to the statement being run again. On top of that, the driver probably stores the whole result before the first `next()`, so spilling rows to the scratch file a batch at a time saves less memory than it appears to.

Dropping the read limit for every link is not an option: ordinary links rely on it to turn a silent server into a lost link instead of a hang. So the worker gets a link of its own for long reads, opened through `openForLongRead`, which leaves out only the read limit. On that link the reader uses `ServerRowStream`, which runs the statement once and hands rows over as they come. A lost link is reported and the statement is never replayed. `ReportRowReader` keeps its per-column caches: `next()` takes values from the stream or from the prepared statement, and everything after that stays the same. `sessionOf` and `socketOf` give the session id and the socket for the feed.

Without a read limit, something else has to notice a server that is really gone. I'd rather ask the server than guess from silence, because silence is normal during a long sort. The feed keeps a `quiet` timer. After `WatchMs` without a row, `watch()` asks over the main link whether `information_schema.PROCESSLIST` still holds the worker's session. If the session is missing, or the main link fails with `ConnectionLost` or `CannotOpenDatabase`, `cut()` shuts the worker's socket with `shutdown(SHUT_RDWR)`, so the blocked read returns at once as lost. Any other error only gets logged, since it tells us nothing about the read. The session id is read under the mutex and counts as zero once the feed is done, so a finished read is never asked about. `watch()` has to run in both waiting loops: the one waiting for the first rows in `readApart`, and the loop in `pull()`. `pull()` must invalidate `quiet` whenever rows arrive or the feed is done. It must also still watch when there is no progress callback, which the old `continue` skipped.

`stop()` currently runs `KILL QUERY` while holding the feed's mutex and ignores the result. A main link that is down or slow would block the worker from reporting progress, and the kill would silently fail. I'll unlock around the kill and only try it on an open MySQL main link. If it isn't sent, I shut the socket instead. After relocking I leave the loop if the worker finished in the meantime, rather than waiting another 250 ms.

The socket must be cleared along with the handle and server id wherever the worker ends, both in `finished()` and in the cleanup after the read. Otherwise a later `cut()` could shut a descriptor that has since been reused. I also need to include `<sys/socket.h>` and `<QElapsedTimer>`. The adapter's connect options change to leave out the read timeout for a long-read link.

Tests should cover four cases. A query the server works on longer than the server wait still delivers all its rows. Killing the worker's session on the server ends the read as lost within about the watch interval, and the statement is not run again. Cancel ends the read promptly even when the main link cannot send `KILL QUERY`. Ordinary links still lose the link after their wait.